When a level loads, the ropes are read before the level's pins are set. Rope ends that lie on one of those pins are never actually fastened to it, so the ropes come loose. Rope ends that sit on a level pin should end up held by that pin, exactly as they are when a player pins them by hand.

Today AddRopeObjectImpl looks up the pins at the rope's first and last points with GetUserPinAtPosition and calls AddBodyAndCreateJoint on each right away. While the level is loading, those pins are not set yet and have no base body. AddBodyAndCreateJoint only makes a joint when the pin has a base body, so the ends get no joint. Later, InitializeUserPins sets the pins, but nothing goes back and joins the rope ends that were skipped. I could move rope creation after pin setup, but I don't know what else depends on the load order. A cleaner fix is to let the pin hold on to bodies until it is set, and have Set join them then. A pin that is already set joins the body straight away, as before.

This has a side effect on InitializeUserPins. It picks the base body with FindBodiesAtPoint, and a waiting rope end lies right on the pin's point. That means the pin could choose the rope piece as its own base. So the waiting bodies need to be filtered out of that search, and the pin should sit on whatever is underneath both. RemoveBody must also drop a body from the waiting list, or a destroyed piece could get joined later. A test should load a level with a rope end on a pin and check three things: the joint exists, the pin's base is the body below and not the rope piece, and a piece removed before the pins are set gets no joint.